"Visualizar Trajeto" freezes the window on a long period. The points of the path are read and sent to the map one at a time on the main thread. The collection markers are then placed while the event loop is pumped after every row. A device with a busy day leaves the user staring at a frozen screen. There is no progress and no way to stop. The wanted outcome: reading the path runs off the UI thread, shows progress, and can be cancelled, leaving the panel usable. The drawing itself should stay the same.

Today `sBitBtn1Click` works through a panel-owned `db::Query` (`QRastreamento`) built on `ctx.DBColetas()` and the context's transaction. It opens `rastreamentoSql()` and calls `m_map->addLinePoint` once per row, which means one round trip to the page for every point. Then it reopens the same query with `coletasSql()`. For each collection it adds a marker, sets its type and colour by a running counter, and calls `QCoreApplication::processEvents()`. It bails out if the query got closed in the meantime. The period is also validated twice through a lambda, once before each statement.

The `processEvents` loop is the root of the trouble. It keeps the window painting, but it makes the handler re-entrant. That is why the `m_drawing` check and the `isOpen()` escape exist. It also does nothing for the first statement, where the per-point page calls on a long path are the real cost. There is no progress text and no cancel.

I want to split reading from drawing. The period bounds get computed once, and the first bad one is reported through the message box as before. Then both statements run inside `ui::runInBackground` with the text "Lendo o trajeto…". They run on an attachment of a connection copied with `db::connectionOf`, not on the GUI's `Database`. The reading goes into a new `tracking::leTrajeto` in the logic file. It opens a read-only transaction, uses a unidirectional query, and binds the three parameters for each statement. It returns plain values: a list of `maps::LatLng` for the path, and a list of collections holding position, `CLI_RAZAO` and `COL_DATAHORA`. Every 1000 points it calls `job.checkCancelled()` and updates the text with a locale-formatted count. It checks again after each statement.

Back on the UI thread, the whole path goes to the map in one `addLinePoints` call before centring and fitting. The markers are then placed from the returned list. I considered keeping `processEvents` and only batching the points. But that leaves the re-entrancy in place and still blocks during the query. Running the read in the background job is how the reports code is moving too.

For the markers, I'd rather use the index that `addMarker` hands back than a separate counter. `clearMarkers` runs first, so the two should agree, but the returned index cannot drift. I still need to confirm that `MapView::addMarker` returns that index and that `addLinePoints` exists with a list-of-LatLng signature. The `m_query` member and its construction go away, so the header declaration has to go as well. `QCoreApplication` is no longer needed here. The `m_drawing` check stays, but its comment now refers to presses from a test or a queued event, since the window no longer re-enters through `processEvents`. What `runInBackground` does on cancel needs a look. It probably throws, and `ui::guard` around the handler catches it. The panel must then come back with the buttons usable and nothing half-drawn, and `m_drawing` must end up cleared on that path too.

The tests should pin two things. First, a long path reaches the map in a single call, not one call per point. Second, cancelling the wait dialog gives control back to the panel. The existing checks on invalid periods naming the box and on day-first dates should keep passing unchanged. The shared fixture moves into a `fillFixture` helper so that a second database can be opened with the same devices, points and collections.